The slide-show editor has two gaps. Its list always labels lines "Diapositive <n>", even when the interface is in English, where it should read "Slide <n>". Its Browse button also does not take into account where the show resolves slide models from. Browse should open in the folder of the model currently named in the model-path field, the same way the show would find it. A file picked there should go back into the field as a path the show can resolve. Otherwise a slide may point at a model the show cannot find.

Today LineText takes only a line index and builds the text with a fixed French "Diapositive " prefix. RunDiaporamaDialog receives the language but knows nothing about where the slide-show file lives. I'll give LineText a language parameter and have it pick the prefix from an InterfaceText pair with French and English wordings. Refill then needs the language, so it should take the whole editor state instead of just the editor. The unit test should check "Diapositive 3" in French and "Slide 3" in English.

For Browse, I'll bundle the diaporama folder, the file version and the program folder into one struct and pass it to the dialog. I'd rather reuse ResolveSlidePath than invent a second resolution rule, because whatever goes into the field has to resolve back the way the show resolves it. The starting folder comes from FileOpenFolder. It gets the resolved model path only when a diaporama folder is known and the field holds something other than blanks; otherwise it gets an empty path and falls back to the models' folder. For the inserted path, I compute a relative path from the resolved base "." and switch it to backslashes. I keep it only if resolving it again gives back the same native path; in every other case, including an empty relative path or no diaporama folder, I store the full path. Tests should cover a sibling VUE3D file becoming "..\VUE3D\…", plus these fallbacks. The caller of RunDiaporamaDialog also needs to pass the folders.